Sync doesn't work yet: the sync job is a stub that fails with "sync job not built yet", so a project's analysed clips can never be aligned. We need a working sync. It should take the analysed clips and treat each distinct recorder as its own track. It should run the engine with throttled progress, write a diagnostic report, and optionally correct drift. Everything should be stored in one transaction. This matters because aligning multi-camera and multi-recorder material is the core of the product. The smaller pieces, such as date parsing, reading sample files and formatting the drift message, should be testable on their own.

Right now run_sync just returns an unexpected error, and the header declares only run_sync and run_sync_job. The engine is ready, but the job never builds its input. I'm writing the body in the source file and exposing its pure helpers in this header so tests can reach them without running a whole job. That means the header needs rows.hpp, nlohmann json, chrono, filesystem and the standard containers. The header comment also needs to state the units: recording times are 64-bit seconds since the UNIX epoch, offsets are seconds, drift is ppm.

One project track can hold several recorders. So virtual_tracks splits clips per (stem, track, lane). It returns a virtual track for each clip in clip order, and maps each virtual track back to its position in the project track list. The report writer needs that mapping through its virtual_project_track argument. I'll return both vectors in one struct rather than recompute the split in two places.

Progress from correlation can fire very often. CompareProgress keeps the report callback, an injectable clock defaulting to steady_clock::now, and the time of the last report. compare_progress sends "prog.compare" with done and total. It stays silent only while done < total and at most 120 whole milliseconds have passed, so the final report always goes out. Injecting the clock lets tests check the 120 ms boundary exactly, with no sleeps.

parse_iso reads "YYYY-MM-DDTHH:MM:SS[.fff]" as UTC. It skips a leading "~", ignores any zone suffix, rolls day overflow into the next month through days_from_civil, and returns nullopt for short or malformed text. read_f32_file decodes little-endian floats byte by byte, drops 1 to 3 trailing bytes, and returns empty when the file can't be read, including a directory that makes fread fail. strip_digits and first_digit_run feed lane grouping. signed_whole_ppm always carries a sign, so zero shows as "+0".

Tests should pin each of these down:
- parse_iso on fractions, a "~" prefix, a zone suffix, rollover, and too-short input
- read_f32_file on odd byte lengths and unreadable paths
- ppm rounding and sign
- the virtual track split when one track has two lanes